Importing a large ADIF file is slow because every record is read and converted one after another. The import should be able to split a big file into pieces and work on them side by side. Before that can be relied on, it has to be shown that a file read this way gives exactly the records a single whole read gives. The count of declared lengths that had to be cut must also match. This has to hold for files with no header, stray tags, missing `<EOR>` tags, overlong lengths and an early `<APP_LoTW_EOF>`. Otherwise the import would quietly change or lose QSOs.

The reader tests already check that feeding the data whole or one chunk at a time gives the same records. `readAll` builds the (name, value) pairs inline inside its loop. The import's new way of reading is different: it reads the first record with a reader of the whole file, which settles the header question. It then takes `unread()`, cuts that remainder after each `<EOR>`, and gives every piece to a fresh reader set with `startAmongRecords()`. Nothing yet pins down that this gives the same records, so I want a test here, in the reader's own unit tests, and not only in the fuzzer and the import test.

I will lift the pair-building loop out of `readAll` into a small `fieldsOf` helper, because the new helper needs the same conversion. I will then write `readInPiecesCutAfterEors`. It mirrors the import: read the first record, and stop if `finished()` says the end marker was already reached. Otherwise it collects every cut point by calling `afterLastEor` on ever shorter prefixes. Stepping `end` down by one after each find drops the `>` of that tag, so the same `<EOR>` is not found twice. It then reads the pieces in order, adds up `lengthsCut()`, and stops once a piece reports `endMarkerSeen()`. The last cut is the whole remainder's size. If the data ends right at an `<EOR>`, that leaves an empty final piece, which should simply yield nothing.

I am deliberately cutting after every `<EOR>`, even one that sits inside a declared length. The splitter cannot know the lengths without parsing, so it must be naive. That only works if the reader itself never lets a declared length run across an `<EOR>`. My understanding is that the reader cuts such a length and counts it in `lengthsCut()`. That is why the test compares the summed count as well as the records. It is a stronger check than comparing the records alone.

The cases to cover are these. An `<EOR>` inside a `COMMENT:12` value, in lower case, and after a stray `<`. A file without a header, where a later `<EOH>` must mean nothing; this is exactly what `startAmongRecords()` is for. Records that end at a new-line `CALL` with no `<EOR>`. An `<APP_LoTW_EOF>` in a later piece, and one inside the first record, so the `finished()` path is taken. A length running past the end of the data. An `<EOR` missing its `>`, which must not be treated as a cut.

`afterLastEor` also gets direct checks. It matches case-insensitively and returns the position just after the tag, 17 for the mixed-case example. A trailing `<EOR` without `>` is ignored. The second argument bounds where a tag may start: 6 finds the tag and 7 does not. A broken `<EO<R>` followed by `<EOR` yields 0.

Alongside this, the fuzzer gets the same comparison so random inputs exercise it. The import test gets a 6000-record file to check that order-dependent things survive the parallel reading. Those are the made-up seconds, note numbers, counts, the `<APP_LoTW_EOF>` cut-off and a chosen range. The import's per-record caches become `thread_local` so pieces can be converted side by side. Those parts still need a careful look on their own, but this test is the foundation they rely on.